PCA finds its components by subspace iteration on the sample covariance. That iteration needs its own repair step for columns that collapse to rounding. PLSRegression on data with at least as many rows as columns goes through a pseudo-inverse built from power triplets, so only the wide case is documented to match the minimum-norm least-squares answer. PCA should instead return the leading eigenvectors of the covariance directly. PLS should give the minimum-norm least-squares solution for any shape. The power-iteration-only helper and its tests should then go.

Today the header declares `orthonormalise_within_rank`, a variant of `gram_schmidt` for the power iteration. Any column no longer than `least` counts as rounding. It is replaced by the column of `previous` at the same place, made orthogonal to the earlier columns, or, if little of that column survives, by the axis that keeps most of its length. Each replacement is flagged in `replaced`. This test file has two cases for it. The first checks a 3x3 block whose 1e-14 middle column becomes (0.8, -0.6, 0). The second checks a 3x2 block whose 1e-300 column, with little left after projection, falls back to axis 2. Both exist only because PCA uses subspace iteration.

PCA is moving to an eigensolver for the leading eigenvectors, and `random_state` now seeds that solver's start vectors. Nothing calls the helper any more, so I am removing its declaration and definition and dropping its two tests here. Keeping them would test dead code, and they would no longer link once the definition is gone. Plain `gram_schmidt` is still declared, so its test stays, and the Cholesky tests stay too.

Alongside this, PLS drops `through_column_gram` and its `power_svd` pseudo-inverse. It sends both shapes through one minimum-norm least-squares routine that works in the smaller Gram space, so the docstring can promise agreement with lstsq to 1e-8. The memory estimate now always counts the extra copy of X and the smaller-by-smaller Gram matrix. I still need to check whether anything else includes `power_svd` or the removed helper. PCA tests should pin down orthonormal components and explained variances that are stable across seeds. PLS tests should compare tall, rank-deficient data against lstsq.